When a DXF file names a layer or block with a zero byte inside, the layer or block record created for it keeps only the part before the zero. It is then never found again by its full name, so each read adds another record. Names should be kept whole.

Today `named` takes a `const char*`. Both `ensureBlock` and `UsedNames::complete` pass `name.c_str()` from a `std::string`. Assigning that pointer to the group-2 tag value stops at the first zero byte. The record is created as "A" instead of "A\0B". Later, `findRecord` looks up the full `std::string` and misses it, so every pass creates another record. The fix is to take the name as `std::string_view` and build the tag value with `std::string(name)`, which copies the full length. I prefer that to cleaning or truncating names on input, because the lookup already compares whole strings and the stored name should simply match it. Both call sites then pass the `std::string` directly.

For the test, I add a repaired case. It is an INSERT with layer "A\0B" and block "C\0D". The source string is built with an explicit length of 31 so the zeros survive the literal. The test expects the "is inserted but not defined: it is defined empty" message exactly once. That count pins down that the block made for the full name is found again rather than being duplicated. Whether the other code that reads, writes or compares names keeps embedded zeros still needs a look.